The test suites each roll their own scratch-file handling. This text export test writes a fixed file name into the shared temp directory, reads it back with a local helper, and deletes it by hand at the end. If an assertion aborts the test, or two runs happen at once, the file is left behind or collides. I want every test to get its own folder that cleans itself up, with one common way to read and write files.

Right now the replacement test builds its path from ::testing::TempDir() and a fixed "orvalis_text_export.txt" name. It seeds the old content with a scoped std::ofstream, compares through a file-local ReadFile helper, and calls std::remove at the end. That cleanup only runs if the test reaches its last line, and the fixed name is shared by every run on the machine. The other suites have the same habit, each with its own ScratchDir, WriteBytes or ifstream/stringstream dance. The engine tests already own a ScratchFolder whose Write creates the file and returns its full path, so I'm moving that into shared support, next to ReadFileBytes and WriteFileBytes, and using it here.

With ScratchFolder::Write seeding the longer "older" content and returning the path, the test keeps what it actually checks. WriteTextExportFile must succeed, report two rows, and leave a file byte-identical to TextExportToString, so no tail of the longer old file survives. Cleanup moves to the folder's destructor, which also covers early exits. After that the local ReadFile and the fstream/iterator includes are dead and go. cstdio probably stays for other uses in the file, which I should confirm. The error-message test further down needs a look to see whether it touches temp paths too.